The GUI tests each build their own temporary folders, empty files, hand-filled list rows and button clicks. Every test file carries its own copy of helpers like touch, click, names and a row-filling routine. Each copy fills rows differently, and some leave out columns that a real load sets, such as the loaded name. This test window fills rows by hand in that way. I want its rows to look exactly like loaded files, and I want it to share one folder and click helper with the other tests, so a change to loading only has to be reflected in one place.

Today the Window fixture owns a QTemporaryDir. For each row it creates an empty <name>.txt through QFile, then calls appendRow and fills the cells one at a time: current name, new name "old", extension ".txt", and the folder path with a trailing slash. It never sets the loaded name or the disk names the way a load does. So whether these rows match a real load depends on this hand-written code staying in step with the load code. The click helper here also duplicates the same find-control, check-visible, mouse-click logic that other test files have.

I'll use the shared test::Folder for the temporary folder and its file creation. Rows will come from test::loadedRow(folder.pathOf(""), file), which fills a FileRow as a load would. After that I override only ColNewName to "old" and set checked, collect the rows, and append them in one appendRows call instead of one appendRow per row. I choose this over fixing the hand-filled cells because the renaming and forecast tests are moving to the same helpers. Their local touch, Folder and loadRows go away, so every test sees one definition of a loaded row. click becomes a thin forward to test::click. The include list trades QTemporaryDir for Click.h, LoadedRows.h and TempFolder.h.

Edge cases: pathOf("") has to give the folder path with its trailing '/', because that is what ColFolder held before. The name is now taken from raw bytes, so the non-ASCII names these tests use have to survive being converted from file-name bytes. The existing tests should still pass unchanged: no row is marked as failing, and newNames still reads "old" before a preview.